Some software writes the XMP creator (dc:creator) as plain text instead of an rdf:Seq of rdf:li items. Today that creator is dropped, so the result has no credit even though the file names its author. Such plain-text creators should be read, trimmed, like a simple property.

In the XMP reader, IsCapturing collects text only inside an rdf:li item, or directly inside the property when that property is Credit. At the property's end tag, only Credit takes its text as a simple value. So a dc:creator written as plain text is seen and marked, but its text is never taken. The same probably holds for dc:rights. The reader simply hard-codes which properties may be simple.

I don't want to special-case each property. Instead I'll track hasItems_, reset when a property opens and set when an rdf:li opens inside it. Any property that has had no item captures its direct text and takes it at close, as Credit does today. Once an item appears, the item path governs as before, so stray whitespace around a real rdf:Seq isn't taken. One case to watch: text that comes before the first rdf:li is still collected while hasItems_ is false. The item clears text_ when it opens, so that text should not leak. The test pins down that " Jane " inside dc:creator yields the creator "Jane". The existing cases should keep their results, including an xmp:creator in another namespace that is ignored.